The fuzz targets run slowly and misbehave under libFuzzer. Every input goes through real files in a scratch folder, under /dev/shm where there is one. A run also maps and faults in megabyte-sized buffers afresh. Each input empties the folder at the start of the next run, so a run that allocates more than it frees makes libFuzzer run it again and scan for leaks. I want the targets to run their inputs in memory with no system calls, reusing big buffers between runs, and to leave nothing behind when a run ends. One target should still exercise the real on-disk reading path.

Today the shared header gives a Scratch that is only a path. Its constructor calls mkdtemp under /dev/shm or the temp directory, and clear() removes everything and remakes MSG and TEMP. The helpers readFile, writeFile and snapshot take std::filesystem paths, writeFreshDatabase takes the Scratch, and all of them go to the real disk. Targets call scratch.clear() and forget(s) at the top of each run, and a snapshot builds a fresh vector of name/bytes pairs every time. Every run therefore pays for system calls, flushes and fresh allocations. Cleaning up only at the start of the next run also means a run's leftovers count against that run's allocation balance. That is what sets off libFuzzer's rerun and leak scan.

My plan is to put a file-system abstraction behind Scratch. There is already a test::MemoryFileSystem in the support code, and stations take a FileSystem through their services. Scratch gains a Where choice, Memory by default and Disk for the one target that must keep the real reading path fuzzed. It owns either the memory file system or a disk folder, and hands out a shared_ptr<FileSystem> through files(). Its path helpers become strings with the trailing separator, which is how a database folder is held anyway. readFile, writeFile, exists, makeFolder, names and snapshot all move onto Scratch and go through that file system, so the same target code works either way. A servicesOver(scratch) builds FakeServices that point the station at the scratch's files.

Allocation is the other half. A megabyte notice table should not be mapped again on each run, so read() returns a buffer kept between runs. shapeInput also gets an overload that fills a ShapedFile whose buffer persists. Snapshot becomes a struct whose entries live past its logical size and get reused. In memory, a flush of a file still being written would copy it for the sake of a power cut, which nothing here simulates. A subclass should skip that copy while giving the same answers otherwise. Folders a target makes on every run can be marked with keepFolder, so clear() only empties them. Making any other folder forces the whole memory file system to be rebuilt, which keeps the runs from drifting.

Cleanup moves to the end of the run. An EndOfRun guard takes the scratch and the services, and in its destructor empties the folder and calls forget(), however the run returns. Then a run frees what it allocated itself, not what the previous run left. openHandles() lets a target check that nothing stayed open, which in memory is easy to count.

Other files need changing too. loadDatabaseFile leaves this header, probably for a separate runs header, and the pinoractl info check moves with it. The callers switch from fs::path to strings, from the free writeFile and snapshot to the Scratch methods, and from clearing at the top to EndOfRun. writeFreshDatabase now takes a non-const Scratch, since it writes through it. freshDatabaseFile exposes the cached bytes for targets that want them directly.

For checks, I'd confirm that a snapshot taken twice of the same tree compares equal without sorting, since the walk keeps listing order. The check also has to notice a changed byte, an added entry, and a folder, link or pipe marked in ls -F style. A missing file and a folder in the shaped-file path should behave the same in memory and on disk. openHandles should be zero after each run. Running a target repeatedly should show no rerun for leaks caused by the scratch itself.